Building reduced rows with the row walker runs on a single thread. Large builds take long, and the other cores sit idle. The walk should be able to run across several workers and still give exactly the same accepted rows, in the same order, and the same candidate count. Cancelling mid-build should keep working.

RowWalker has a single walk(sink) that descends every candidate row in ascending code order. It keeps its candidate count in a member that candidateRows() reads afterward. So the walk is mutable state and can only be driven by one sink on one thread. To parallelise it, I want the walk split into independent parts that are const and carry their own candidate counter. I'll add partCount() and walkPart(i, sink, candidates). The parts are prefixes of the first positions, kept in walk order, so that concatenating the parts' rows in index order reproduces the sequential walk.

The tables then need the parts precomputed: the shallowest depth, up to five positions, that yields enough prefixes. descend becomes const and takes the counter by reference, and the child-state computation is factored into a step helper. The caller's collector has to change. Each part gets its own sink with a shared stop flag. The rows are then merged in order on the calling thread, which keeps the cancel polling on it. Tests should check that one, two and eight workers match the literal build, including when cancelled.